Every printer lookup in the spooler store opens the printer's file under a shared lock, reads it whole and parses it again, even when nothing has changed since the last read. Looking up the same printers over and over is a common pattern, so this repeated work is wasted. Repeated reads of an unchanged printer should be cheap. Correctness must not suffer: every read must see the newest record, even when another process rewrites the file very quickly with a record of exactly the same size. A lookup of a printer that does not exist must still leave nothing behind.

Today `LoadPrinter` builds the path with `PrinterFile`, calls `StoreDir()` to make sure the store exists, returns `ERROR_INVALID_PRINTER_NAME` when `access` reports the file missing, and otherwise takes a shared `FileLock` on `LockOf(file)`. It then calls `LoadPrinterUnlocked`, which `ReadAll`s the file and runs `ParsePrinter` from scratch. Files are only ever replaced whole: `WriteWhole` writes a temporary file and renames it into place. So a reader never sees a half-written file, and the lock buys a reader nothing. The parse is repeated work that a process-local copy could skip.

The difficulty is knowing when a kept copy is stale. Another process can rewrite the file at any time. Comparing size and mtime alone fails when two same-size rewrites land within one file-system clock tick. The inode alone is not enough either: the rename frees the old inode, and a later temporary file can probably get the same number again. I will key each kept record on dev, inode, size, mtime and ctime together. On the writer side, `WriteWhole` will set the temporary file's mtime with `futimens` before the rename, using the current real time. If that time is not later than the existing file's mtime, it uses the old mtime plus one nanosecond, carrying into the seconds field. That way every rewrite gets a strictly later mtime, whatever the clock does.

This still fails on a file system that stores only whole seconds. For any stamp whose mtime has zero nanoseconds, I will not keep the record, so such files are parsed on every read. Now and then a real write will land on exactly zero nanoseconds. That only costs a parse and does no harm.

The kept records live in a map from path to stamp plus record, guarded by a mutex. Once the map holds 256 entries, adding a new path clears it, which bounds memory without any eviction bookkeeping. The map is allocated and never freed, so callers during exit can still use it. In `LoadPrinterUnlocked`, I will open the file and `fstat` the descriptor, so the stamp describes exactly the bytes I read rather than a file that could be renamed over in between. A read error or a parse failure is never kept, so a damaged file is reported as `ERROR_FILE_CORRUPT` every time.

`LoadPrinter` itself will drop the lock. It works out the store path from `KolvGetRoot` without creating anything, presumably because `StoreDir()` creates folders, so missing printers leave nothing behind. It then runs `stat`: `ENOENT` or `ENOTDIR` mean no printer, and any other error is `ERROR_CANTREAD`. If the stamp matches a kept record, it returns that record directly. The `FoldName` check for a hash collision between two names must still run on a hit, because the kept record belongs to the file and not to the name asked for. The path must match what `PrinterFile` produces, so I build it from `PrinterStem`. Whether other callers of `LoadPrinterUnlocked` hold the write lock and rely on it still needs a look.

The test should pin the cross-process case. It sets a dword, then repeatedly checks the value, lets the spool tool rewrite it with the next same-size value, and reads again right away, expecting the new value each time. It then has this process write immediately after the other process, so both writers' mtime bumps are exercised within one tick.